The coordinate-system drawing limits how many grid lines it draws per loop, but that limit is a fixed compile-time constant. When the visible range is very large compared with the grid spacing, the cap alone decides how much grid appears, and it cannot follow the current situation: canvas size, zoom, or a setting. The limit should be worked out when the axes are drawn. It must apply the same way to the x and y main grids and subgrids, so that dense grids stay bounded while large or zoomed pictures still get a complete grid.

Today ZeichneKoordinatensystem draws up to four families of grid lines. Two are for x: a subgrid stepped by d, with the count n based on A.xsub, and a main grid stepped by A.xAbst that runs to n + 1. Two are for y: a subgrid under the A.ysub branch and a main grid from b in steps of A.yAbst. Each loop counts with an Extended i and stops at the computed n or at the constant MaxGitterlinien, whichever comes first. That constant is the only guard against a huge n when the range is wide and the spacing tiny, and because it is fixed it cannot follow the drawing.

I want the cap to be a value calculated at draw time. It probably depends on the canvas or the document state, but its exact inputs still need a look where it will be defined. I will read it once near the top of the routine, next to w and th, into a local const int grenze, and use grenze in all four loop conditions. Putting the call directly into each loop condition would evaluate it on every pass. It could also, in principle, give the x and y grids different limits in the same frame. One read per draw keeps the four loops consistent and the loop tests cheap.

There are edge cases. i is an Extended compared against an int, which is fine, though if grenze is zero or negative no grid lines are drawn at all. The definition needs to rule that out, or at least make it deliberate. The existing checks n >= 0 and n + 1 >= 0 stay as the first guard, so a negative n still skips the loop whatever the cap is. Every site that used the old constant as a value has to become a call. I should search the project for other uses, such as label loops, that would otherwise stop compiling or keep the old fixed limit. The edits in Zeichnefertig, ZeichneKreis and ZeichnePunkt only rewrap long lines and change no behaviour.

A test should set up a range that is very wide relative to A.xAbst and A.yAbst. It should check that each of the four loops draws exactly as many lines as the computed limit, and that changing whatever the limit depends on changes that count. It should also check that a normal range, where n is below the limit, still draws n + 1 main lines (n + 2 on the x main grid) and the full subgrid, and that a negative n still draws none.